Whenever a message box or other standard dialog closes and hands focus back to the main MDI window, the window runs its activation handler as if it had been freshly activated. Whatever that handler does (reapplying the language to the menus, hiding Picture3) then happens at the wrong moment. Returning from a toolkit dialog should not count as activation, but coming back from another window of the program still should.

Right now MDIForm1::changeEvent calls MDIForm_Activate on every ActivationChange where isActiveWindow() is true. It has no way of telling where the activation came from, so a QMessageBox, QFileDialog, QInputDialog, QColorDialog or QFontDialog closing triggers the handler too. Inside changeEvent the previous window is no longer known, and filtering the dialogs at their call sites would mean touching every caller. So I'll track it myself. I listen to QGuiApplication::focusWindowChanged and, whenever focus moves to a window other than our own handle, record in a member whether that window belongs to one of those standard dialog classes. I find that out by matching windowHandle() across QApplication::topLevelWidgets(). changeEvent then skips MDIForm_Activate when the flag is set and always clears it afterwards, so it never outlives a single reactivation.

The edge case is a chain such as dialog, then other window, then back. Because each focus change overwrites the flag, only the last window decides. The test should show a non-modal QMessageBox, change IdiomaIngles and show Picture3, close the box, reactivate the main window, and check that the menu text stays "&Archivo" and Picture3 stays visible. It should then activate from a plain QWidget and check that the text becomes "&Archive" and Picture3 is hidden.